How a cell stores its values is decided separately in each place that writes or reads it. The signal writer packs its own values with local helpers. Other code repeats the same arithmetic inline: the reader that turns a signal cell back into text, the track and train writers, and the code that reports speeds. Whenever the formula for a signal's approach mark, paired values or time field changes in one place, the others can drift out of step without anyone noticing. The goal is one shared definition of each cell encoding, used by both the writers and the readers, with the values stored staying the same.

Right now the signal writer has three private helpers, `dieci_volte_piu`, `lati` and `quarto_dato`. Each packs values with `prodotto_32` and `somma_32` and fails when a step overflows 32 bits. `segna_prima_del_segnale` builds the approach mark as (sx * 3 + dx) * 10 + b for the cells 2, 4, 6 and 8 before the signal. It skips any of those cells that falls outside the table and casts the result straight to `uint8_t`. `memo_segnale` packs dato1 to dato3 as left * 10 + right and dato4 as rapp * 10 + sx * 3 + dx. It raises a time value from 1 to 100 up to 101, and it keeps the time only when sx is 2, storing 0 otherwise.

The signal reader works the same formulas out again in reverse. It builds `lati * 10 + b` inline in three places, splits sx and dx off with its own `lati_divisi`, and adds 256 to a time value from 1 to 100 when writing it out. The speed, gradient and stripe encodings are also repeated between writers and readers. With two copies of each rule, a fix to one side quietly leaves the other side wrong.

I am moving these rules into one shared tables header that both sides include: `lati_segnale`, `segno_segnale`, `coppia_segnale`, `quarto_dato_segnale`, `tempo_alzato` and `tempo_in_cella`, with matching decoders for the reader. I could leave the helpers local and have the reader include the train header instead. But these are facts about how a cell is laid out, not about train logic, and the line writer and the progression reader need the same kind of rules. `segno_segnale` returns an optional `uint8_t` rather than a bare int. That lets the writer refuse a mark that does not fit a byte, where today a value like 30 * 10 + 4 is cut down without a word. The reader can then dereference it wherever it already has valid lati. I also need to check that the new function's byte bound does not reject any mark the old code used to store.

The behaviour should stay the same. A cell before the start of the table is still skipped, not treated as an error. When packing overflows, the result is still `fuori_misura`. The time is still raised before the sx == 2 check. dato4 is still written before dato1 to dato3, so what was written before a later failure still stays in the cell. The tricky cases are a negative sx or dx, and rapp large enough to overflow 32 bits before the result reaches the `int16_t` cast. Those casts stay here as they are.

Tests should write a signal and read it back for ordinary values, for a time of 0, 1, 100 and 101, and for sx both 2 and not 2. Its marks should be checked when the signal is near the start of the table, so some marked cells fall outside. They should also confirm that a mark which does not fit a byte gives `fuori_misura`, and that the reader's split of sx and dx matches what the writer packed.